Two test files each define their own "disk that takes no more bytes" helper: a scoped guard that makes every write fail with ENOSPC while it lives. The copies already differ in small ways. Any further test that needs a full disk would add a third. There should be one shared helper that the keyboard-profile tests and the Apply tests both use, so the behaviour cannot drift.

Today the keyboard-profile test defines a DiskFull class in the file itself. Its constructor installs a lambda through platform::setWriteFunctionForTesting that sets errno to ENOSPC and returns -1. Its destructor resets the hook to nullptr, and copying is deleted. The Apply test has the same class, except that it points the hook at a free function, diskFull. Both tests create it conditionally through std::optional and emplace(), so the failing writes last only for that scope. The fix is to move one copy into a support header next to ProfileFixture.h and VirtualKeyboardSession.h, placed in the tavrik::testing namespace. Both tests then include it and name it in full. The namespace keeps the class from clashing with any leftover local names.

The semantics have to stay the same. Construction installs the failing writer and destruction clears it. The class stays non-copyable, because a copy would clear the hook twice or too early. Since the destructor resets the hook to nullptr rather than to whatever was installed before, nesting two guards would be wrong, but neither test does that. Nothing new needs testing. Both existing tests, the working-copy save failure and the failed-Apply case, should still pass unchanged, and that shows the shared helper behaves like the two copies it replaces. The build setup for the support folder probably needs a look in case headers there have to be listed.